A one-row write through the process table (change, and likely insert too) does not handle an exception of ours thrown while the row's fields are being worked out, such as an amount past the currency's range. The multi-write transaction path already shows such a failure as a refusal. The one-row path should do the same: undo the row, leave nothing open, show the overflow message, and report the run-time "Overflow" status.

Today `ProcTable::change` and `ProcTable::insert` catch only `qzdb::DbError` around the assignment and update. If the assign callback throws `CurrencyOverflow` (for example when adding to `Currency::fromRaw(INT64_MAX)`), nothing catches it there. The edit buffer is not cancelled, the transaction is not rolled back, and the exception escapes to the caller. `inOneTransaction` already handles this with a `CurrencyOverflow` catch that shows `AmountOverflowText` and a generic `std::exception` catch that shows `NotStoredText` plus `what()`. So the two paths behave differently.

I'll move that message logic into one helper. It will show the text and return a failed outcome: status 6, matching the run-time's "Overflow", for a `CurrencyOverflow`, and 5 for any other exception. `inOneTransaction` will call the helper, and `change`/`insert` will get a `std::exception` catch that does `CancelUpdate`, rolls back, clears `located` where change does, and then calls it. A `dynamic_cast` inside the helper keeps a single catch site. The header comment should say these exceptions are refusals and are never let through.

The test runs a change that sets the description and then overflows the minimum. It should pin down: no throw, `written` false, status 6, exactly one message with the overflow text, transaction level back to 0, and the row still "A" / 5. A matching insert case would probably be worth adding too.